The test history window is hard to read. It always opens at a fixed size, whether or not that suits the screen. Its columns are not sized to what they hold, and long paths wrap or get cut off at the end, so the test names, which are what set the rows apart, disappear. It also shows row numbers that mean nothing to the user. Clicking a data column does nothing at all, although users want to learn what the column means. The Print menu also names "Windows Printer Setup", and that name should be platform-neutral.

The window should open wide enough to show every column and whole paths, wherever the screen has room. It should still fit on a small screen. Long paths should give up their folders before they lose the test name, and the full path should be easy to see. Clicking a column that is not an action column should explain what that column holds.

Today frmHistory builds a QTableWidget and fills it in refresh(). Then it calls resize(1000, 500) no matter what the screen is or what the rows contain. Columns keep their default widths and word wrap stays on. The vertical header shows row numbers. clickCell() has a switch over Title, Select and Save that calls the matching HistoryScreen method and then refreshes. Every other column returns without doing anything. The problem is layout and behaviour together: the window size has nothing to do with the content, and the screen logic hides what each column means.

For the click behaviour I want the decision to live in HistoryScreen. There it can be tested without Qt. So the screen gets a click(row, column) that handles the three action columns. For any other column it asks the workspace dialogs to show the column's definition under that column's own heading. It returns whether the grid needs a refresh, and clickCell() shrinks to one call. I could have put the definitions in the Qt form, but then the wording could not be tested and would not be shared.

For the layout, every column except Path gets sized to its contents, rows get sized to their contents, word wrap goes off, and the vertical header is hidden. Path is the column that should stretch, and I considered setting QHeaderView's stretchLastSection or ResizeMode::Stretch on it. Neither lets me set a floor, and Path may not be the last column. So I install an event filter on the viewport, and on each resize fitPathColumn() gives Path the width the other columns leave over. It never goes below the header's sectionSizeHint, so the heading stays readable and the grid scrolls sideways when it has to. refresh() also calls fitPathColumn(), because resizing the other columns changes how much room is left.

Elision is set to ElideLeft, so a path that is too long drops its leading folders and keeps the file name. Each Path item also gets its full text as a tooltip, which keeps the whole path one hover away.

The window size comes from the content. After the first refresh I size Path to its contents once. Then I add up the section widths, twice the frame width and the vertical scroll bar's hint, plus the layout's left and right margins, and ask for a height of 500. A shared fitToScreen helper clamps that request to the available screen. The preferences dialog will use the same helper for its scrolling pages, so both windows behave the same on a small display. One edge case is the event filter firing during construction before any rows exist. fitPathColumn only reads the viewport width and header sizes and resizes the Path section, so running it early is harmless. The menu item is renamed "Printer Setup", and the header needs the eventFilter override and the fitPathColumn declaration.

Tests belong at the HistoryScreen level. One should check that clicks on Title, Select and Save act on the row and return true. It should also check that a click on a data column returns false, changes nothing, and sends an inform dialog whose title is that column's heading. The Qt sizing is better checked by hand on both a large and a small screen. Columns should fit with whole paths on the large one, and the window should stay on screen on the small one with paths elided from the left.